The device tests include a check that pins the exact percent-encoded file name a restore point gets on disk. That encoding is an internal detail, not device behaviour. The device tests should cover only what the device does, such as saving, rebooting and factory reset.

RestorePointNamesBecomeSafeFileNames calls restore_point_file("S", name) and expects "S/restore-points/" plus an encoded name and ".json". The cases show the scheme: "v1.2_final-b" passes through unchanged, "/" becomes %2F, "%" becomes %25, "é" becomes its UTF-8 bytes %C3%A9, and ".." becomes "%2E." (only the leading dot is escaped). A name of 64 'x' characters also passes through unchanged. None of this goes through the engine. It fixes one helper's exact output, so any rework of how restore points are stored would break the test even when the device behaves the same.

I am dropping the whole test rather than loosening its expectations, because a weaker check of the same helper still ties these tests to a file layout. The tests on either side stay as they are: SavedConfigurationComesBackWholeAfterAReboot and the factory-reset test, which compares against everything(engine). I still need to check whether any include or fixture in this file was used only by this test. I also need to check whether restore_point_file keeps other callers, or whether another suite should cover its edge cases.